The temporary-directory snapshot in the test helpers reads each file's contents with a hand-rolled stream loop, which is longer than it needs to be. It should take the file-reading path the tests already use elsewhere, so the helper stays short and consistent with the rest of the suite.

Today TempDir::Tree walks the directory recursively and fills an ostringstream for each entry. A symlink becomes "-> " plus its target, a directory becomes "<folder>", and a regular file is copied in through an ifstream's rdbuf in binary mode. The map is keyed by the generic relative path. That is three branches of stream plumbing just to pick one string, and it is the only reason this file includes fstream and sstream. I'll choose the value directly with one conditional expression and read file bodies through ReadAll on the entry's path string, then drop both includes. The neighbouring tests are being tightened the same way.

Keys, symlink text and the directory marker stay exactly as they are. What I still need to check is how ReadAll treats empty files and files a test has made unreadable. The old rdbuf route quietly produced an empty string when a file could not be read. If ReadAll throws there instead, snapshots of locked-down trees would fail. A test should compare a tree holding a symlink, a folder, an empty file and binary content.